The TLS reuse test is harder to read than it needs to be. Before it can check the server's reuse log, it splits the log file into lines with a hand-written loop, then counts lines and compares vector slices. What is wanted is the same check with less code. The test must still show that a new connection resumes its session and that an HTTP/1.1 keep-alive connection carries the next request.

Right now the test defines a logLines lambda. It reads reuse.log and cuts it at each newline into a vector of strings. The test records how many lines exist after the first request, makes three more requests, and waits until the line count grows by exactly three. It then compares the new slice against "r 1", "r 1", "r 2". The splitting loop does the most work in the test and adds the least value. Since the log is append-only, I can work on the raw text: record the byte length before, then compare everything after that offset with one string, "r 1\nr 1\nr 2\n". That string carries the same information, including the order of the entries and their newlines.

The wait condition becomes "size is at least before plus 12", the byte length of those three entries. I am using at-least rather than exact equality. If the file somehow gets more than expected, the substring comparison will then fail with a readable diff instead of the wait timing out. One edge case: a partially written line could satisfy the byte count early. In that case the comparison fails visibly rather than passing by mistake. The ReusedConnection check stays as it is.